The source menu only offers mode and interval. There is no way to pick the counter's scrambler setting or to reach the PPI and Allan deviation items. Each information panel that can be shown or hidden needs a "Show in Info Box" mark that stays correct when the user closes the panel in the window, and the PPI item must be disabled for a device without PPI output.

Log definitions must be creatable, changeable, removable, and their files openable or closable from the Logging menu and from the information window, with both places staying in step.

Sensor sessions need their own interval choices and warnings item.

Today the flat source menu for a single session reads "&Mode", "&Interval", a separator, "Clock Warnings...", a separator, then the source items and "&New Source...". The existing test pins exactly that list and checks that the mode and interval actions reach the device and come back checked after `UpdateChecks`. Nothing covers scrambler selection, PPI, Allan deviation or log definitions. Nothing covers a sensor session either, whose menu and information window should differ from a counter's. I plan to build these features together and pin them through the menu layer, so this test file grows alongside the main window work.

For the counter, the flat caption list gains "&Scrambler" and "&PPI" after "&Interval", and "&Allan Deviation" after "Clock Warnings...". The scrambler test should drive the action the way a user would, by triggering "ActionScramblerTrim". It then waits in a bounded loop of 40 steps of 100 ms until the session reports `ScramblerIndex()` 2, because the device answers asynchronously. It should then check both the menu check and the information window's scrambler button for index 2, so the two views cannot drift apart.

The "Show in Info Box" mark is the subtle part. Triggering it must hide panel 3. If the user then restores the panels in the window with `ShowAllOrLess`, the mark must follow on the next `UpdateChecks` and not remember the menu's last state. That is also why the main window tick now calls `FInfos->Tick()`: the information windows have to refresh every tick. The simulator has no PPI output, so its "ActionPPIInfo" must be disabled rather than just unchecked.

For logging, I route the menu through new main window slots for new, change, remove and open/close. The test scripts the dialog choice and records each request. That lets it assert what the dialog was offered: one source with `HasORC`, which is only true after waiting for the session to report it, and slot number 1. It should then check that the entry submenu is titled "&1 Log PF.txt" and checked while the file is active, and that the information window shows a checked "Log 1" box. Clicking that box must close the file in the sampler and uncheck the menu entry. The entry's first item should then read "Open Log File".

Changing the definition must keep slot 1 and retitle the entry to "&1 Log other.txt". Removing it must delete the submenu, empty the information window's log boxes and leave the sampler with zero definitions. I find the submenu by object name "LogMenu_1" each time, because it may be rebuilt, so a stored pointer would go stale.

A sensor session scripted as "DemoSensor" should show only "&Interval", "Sensor Warnings..." and the source items. Its rate submenu should hold 8 actions, 100 ms to 20 s. Triggering "ActionRate11" must set `RateIndex` 11, and the check must follow. In its information window only panels 2 and 4 appear and the sync button is hidden. Activating entry 0 of the rate box should give `RateIndex` 6. The combo box positions are offset from the device's rate indices, and that offset is exactly the kind of mismatch the test should catch. The tests need the new includes for the checkbox, combo, button and radio types, the log definition helpers, the multi-sampler, and the information window classes.